A trader who sets up the same few tickets again and again has no way to keep them. Today they retype the market, risk, ticker, margin and contracts each time. They want named presets of the ticket. These presets need their own window reachable from the main menu, and the first nine should be callable from the keyboard with Ctrl+1 through Ctrl+9. The Settings menu should also offer a switch that refreshes the exchange's instruments each time the program starts. The switch is off by default, because not everyone wants a network fetch on launch.

Today the main window's menu bar has five entries. The Settings entry, "&Настройка", holds the three settings, a separator and the "Обновить с биржи" fetch, five actions in all. The journal's menu, "&Журнал", sits at index 4 and holds seven actions. The test that pins the menu bar checks exactly those counts and positions. Adding a presets menu and a switch will break it, so I need to rewrite it to describe the new layout rather than loosen it.

I will put the presets menu, "&Шаблоны", between the fourth entry and the journal, so the journal moves to index 5. The journal keeps its seven actions, and its assertions only need the new index. The presets menu opens with "Шаблоны тикета…" to show the window. After it come nine preset items on Ctrl+1 through Ctrl+9, which gives eleven actions. That count probably includes a separator at index 1, since the first preset sits at index 2. The test should check the shortcuts at both ends, index 2 on Ctrl+1 and index 10 on Ctrl+9. It should also check that an item with no preset behind it stays hidden. A fresh test program has an empty list, so index 2 should not be visible.

I am putting the nine items on the menu itself, with nothing listening for the keys elsewhere. That way the keys work wherever the main window has focus. They also show in the menu, and the script's "menu presetMenuN" can pick them by name. Hiding the unused items is better than disabling them, because the menu shows only what exists. When "Шаблоны тикета…" is triggered, the Presets window should open under the title "Шаблоны". That needs the window tree to build the Presets form.

The refresh-at-start switch joins the Settings menu as a sixth action, after the fetch. It is "Обновлять с биржи при запуске", and it must be checkable and unchecked by default. The default matters: an unchecked switch means tests and first runs never reach the network unasked. The test should therefore pin the count at six, the fetch at index 4 and the switch at index 5. It should also check isCheckable true and isChecked false. The refresh itself runs only after the main window is shown, and a failure goes to the status line instead of a box, which belongs in other tests. The script's dump also needs to report checked=0|1 for switching menu items.